The network neighbourhood node in the folder tree should show every server that has a share mounted, with that server's shares under it. This includes CIFS and SMB3 mounts as well as sshfs mounts like alice@build-box:/home/alice. Shares under a server should be sorted, and servers stay in mount order. Setting the folder to a UNC-style path such as //fileserver/Public/icons should resolve to the local mount point and select the matching node under that server.

The existing fixture writes a mounts file and already has a `nasLine` that puts "nas" under `NetHoodNode()`. So some network mounts are already recognised. What I still need to check is how the mount entries are classified. I want to know whether the filesystem types "cifs", "smb3" and "fuse.sshfs" all count as network. I also need to see how each source gets split into a server and a share. For //fileserver/Public the server is "fileserver" and the share is "Public". For alice@build-box:/home/alice the server is build-box, with the user prefix dropped. The share there probably comes out as "home/alice", with no leading slash. Two mounts from the same server must merge under one server node, not make duplicates. Shares get sorted, but servers keep first-seen order, so the expected order is nas, fileserver, build-box.

Server nodes must report `ftNetNode` from `NodeType`. `SetFolder` with a //server/share/rest path needs to map to the local mount point plus the rest. Selection then lands two levels below the server node, on the "icons" child. If that mapping isn't in place, I'll add it. The test covers grouping, ordering, node type, sshfs parsing, and resolving a UNC-style path to the mount point and the selected node.